Paths that come from repository metadata can contain ".." components, so a download can fetch files outside the repository; on local storage, any file on the system. Such downloads should be refused with a clear error, while names that merely contain dots keep working.

Right now `Downloader::download` only checks that the downloader is open before it derives `destination + ".tmp"` and goes to the fetchers. It passes the metadata-supplied path straight through. A path like "../secret" or "repodata/../../secret" therefore walks out of the repository base. I want a lexical check that runs before any fetcher is touched, so it applies the same way to every storage kind. Canonicalising against the filesystem would only make sense for local storage. Running the check up front also means a refused path never creates the temporary file or disturbs an earlier copy.

The check has to work per component: split on '/' and match segments that are exactly "..". A plain substring search would wrongly reject names like "a..b". Looping while `start <= path.size()` covers a bare "..", a leading one, one in the middle and a trailing one. On refusal the function logs "refusing path '%s' outside the repository" and returns false.

The test should feed "../secret", "repodata/../../secret" and "..". For each, it should expect false and that log line, with the previous destination content intact and no .tmp file left. It should also confirm that "a..b" still downloads.